The parametric (X–Y) trail in the analog view is rebuilt from the whole history on every paint. With long histories at usual sample rates, the view spends most of each repaint redrawing points that have not changed, and it gets sluggish. Repaints should cost roughly what the newly arrived rows cost. The picture must not change because of this. What appears after many small repaints has to be pixel-for-pixel the same as one full drawing of the same data. That must hold while the history is still filling and after it is full and scrolling.

At present DrawTrail collects every finite point of the snapshot, decimates it, and strokes the whole polyline into the off-screen raster on each paint. My plan is to keep that layer between paints and stroke only the rows that arrived since the last one. The stroke joins them to the last point already drawn. To make that possible, the snapshot needs a history generation, bumped in Rebuild, and a count of stored rows taken under the same lock as the copy. Then the view can tell which rows are new and whether the buffer was reinitialised.

The kept layer is valid only while everything that shaped it is unchanged: the square's bounds, scale lo/hi/scale/mid, component, line width, pen colour, and history. Rows that scroll out of the history would strictly require erasing. Rather than do that, I let them linger until they are more than frames/32 of it, and then redraw from scratch. Incremental points must be dropped the same way the full drawing drops them: a point on the same pixel as the previous one is skipped. Otherwise the two paths diverge.

That makes the incremental path the risky part. The test cannot know which path ran, so it compares outcomes. It renders the view after a series of steps, then forces a fresh drawing by switching the pen to another colour and back, and compares the raw RGB bytes. A small SamePixels helper checks that the sizes match and memcmps width×height×3 bytes. The steps include a single-row step, which likely lands within one pixel and so exercises the dropped-point case.

I need two checkpoints: one while the 500-row history (20 s at 25 Hz) is filling, and one after it has wrapped. For the second I overfill by 200 rows, render, then add 100 more. 100 rows is more than 500/32, so the lingering rule triggers a redraw there, and the scrolled picture must still match a fresh one.